Two behaviours of list dialogs need fixing and guarding. First, when a user maximises a list dialog and then closes it, the saved size and position for that dialog in USERS.INI should stay as they were. The maximised frame should not overwrite them, so the next opening comes back at the normal size. Second, a list dialog that is made modal again through SETACTIVMODALDIALOG should stay application-modal, with focus in its browse, until that dialog itself is closed. Focus moving to the main window, or a close event aimed at another window, should not end the wait early.

The geometry case is easy to reproduce. I write "300,200,40,50" under PICKCUSTOMER~GLDialog in the Windows section of USERS.INI and clear the ini cache. The dialog then opens at height 200. I maximise it with setFrameState(kFrameMaximized) and close it as the user would. After clearing the cache again, the stored entry must still read exactly "300,200,40,50". The save on close probably takes the current frame size without looking at the frame state. The fix I want is to skip the write while the frame is maximised. I do not want to save the restored size instead, because that could still differ from what was stored and would make the test fuzzy.

The modal case needs more setup. I build a main window with a list, and I hook its close so a flag records when it runs. Then I create a GLDialog over the customer area with a WBrowse, show it, and deliberately move app focus to the main window before calling SETACTIVMODALDIALOG. While that call waits, two things must hold. The dialog reports kAppModal, and appFocus is the browse, not the main window. A Close event posted to the main window must still be handled, so the flag becomes true, but the wait must not end because of it. Only the user closing the dialog 100 ms later ends the call. The call should return nil, and the dialog should end up destroyed.

Tightening modality probably affects other tests that poke at forms directly. The document fixture deletes its first line straight through the work area. I will switch it to go through the browse: refreshAll, CtrlPgUp to reach the top, a queued ResYes, then Del. That adds the delete question to every run, so the message-box counts there each grow by one. I still need to check whether any other fixtures bypass a modal dialog in the same way.